The viewer gives no way to move a file from the local desktop into the remote machine. Users want to drag files from their file manager onto the viewer window and have them copied into the guest as one batch. They also want to see how the copy is going, to be told when it finishes, fails or is refused, and to be able to cancel it from the keyboard without that key reaching the guest. Dropping more files while a copy is still running should not start a second copy. It should tell the user to try again once the current one has ended.

Today the viewer widget does not accept drops at all. Its eventFilter handles keys before forwarding them. F12 already has a special meaning: it releases the pointer, and a swallowF12 flag keeps the matching release, and any autorepeat, from reaching the session. Nothing in the widget knows about file copies. The actual transfer belongs with the guest agent object that main wires up alongside the viewer. The viewer only needs to catch drops, pass the paths on, and show what comes back.

I am making the widget a drop target. It accepts drags only when their mime data carries at least one local-file URL, which is what a file manager sends as a uri-list. A small localFiles helper collects those paths and is used in dragEnter, dragMove and drop, so the acceptance rule is the same in all three. On drop, the widget emits filesDropped with the whole list as one batch. It does not copy anything itself, which keeps the viewer free of any knowledge of the agent protocol. Progress and the final outcome come back through two plain methods, transferProgress and transferFinished. main connects them to the guest's signals. They forward to a TransferStrip child widget that is drawn at the bottom of the window. The outcome path also carries refusals, so the text passed in is shown as given.

For cancelling, Escape is the obvious key. It must only be claimed while the strip reports a copy running. Otherwise Escape belongs to the guest as usual. I mirror the F12 approach with a swallowEscape flag. The press emits cancelCopyRequested and is eaten, and the release is eaten too, staying set across autorepeat. That way the guest never sees a stray Escape release without its press. I place the Escape check after the F12 handling and before keyRecord, so it is never recorded or forwarded.

There are a few edge cases. A drop made while a copy is running is still accepted, so the drag does not appear to fail. Instead of starting anything, the strip gets a note asking the user to drop the files again later. Drops that contain only non-local URLs are ignored. The strip's started call takes the file count before the signal goes out. That means the copying state is already set when the guest reacts, even if it fails at once and calls transferFinished straight away.

Other pieces need to change with this. The header gains the signals, the overrides and the members. The agent record gains a guest pointer, and main builds the guest agent from the args and connects the four signals. The guest's handling still needs a look to confirm that a cancel with nothing running is harmless. Tests should cover these points:
- Dropping local files emits filesDropped once with every local path.
- A second drop during a copy emits nothing.
- Escape is swallowed on press and release only while copying, and passes through otherwise.
- Autorepeated releases of Escape stay swallowed.